The end-to-end chain test that records a live run and then replays it is flaky on loaded or sanitized machines. It replays for a fixed amount of time, but the replay reader can fall behind the virtual clock, so the packet counts and the decoded station name come up short. The test should wait for the replay to actually deliver the data instead of guessing a duration, so it stops failing spuriously.

Right now the test picks a fixed replayMs (5000 ms when sanitized, 15000 otherwise), calls chain.RunFor once for that long after PlayReplay, and then expects more than min(recordMs, replayMs)/1000 ReplayRSQ packets, more than ten times that many ReplayIQ packets, and rsqToStrip above the same figure. The reader thread paces itself on the virtual clock but can lag behind it, so on a busy machine a fixed window can end before enough of the recording has been read. Making replayMs larger would only push the problem further out and slow every run. Instead I loop in 500 ms steps, up to 3 * recordMs, and keep going while Core().GetReplayPlaying() reports the replay is still running.

I exit early once RDSC().PS() reads "ZK TEST ", but only after at least half of recordMs has passed. Without that floor the loop could stop as soon as PS decodes, before enough packets have come through. With the replay window no longer fixed, the threshold becomes recordMs/2000 seconds' worth of records, which matches that floor. The record timing is unchanged (signal quality every 200 ms, I/Q every 10 ms), so the bound leaves plenty of margin. If the recording ends before the floor is reached, the loop also exits, and the existing expectations still catch a truncated replay. replayMs is no longer used, so it goes.